Saving a contact sheet to PNG assumes the sheet bitmap is 32-bit. If it has a different colour depth, the PNG encoding can go wrong. Any bitmap should save reliably as a PNG, and the same saving path should be reusable for other pictures, not only for whole sheets.

Right now `ContactSheet::write` composes the sheet, passes the `sheet` bitmap straight to `encodePng`, destroys the sheet, and reports "cannot encode [path]" if encoding fails. Nothing checks the bitmap's colour depth. The encoder probably expects 32-bit pixels, so a sheet created at another depth (for example, because the desktop depth differs) could produce wrong output or fail. I want to move the encode-and-write step into its own `savePng(BITMAP*, pngPath, error)`. `write` then calls it and returns its result. Other callers can then save a single picture the same way.

Inside that helper, if `bitmap_color_depth` is not 32, I create a temporary 32-bit bitmap with `create_bitmap_ex`, `blit` the picture into it, encode, and destroy the temporary only if it is not the caller's bitmap. The caller keeps ownership of its own bitmap. I prefer converting here to forcing every creator to use 32-bit, because that also covers pictures I don't control. Tests should save both an 8/16/24-bit bitmap and a 32-bit one, then check that the decoded pixels match. The existing error message and the `false` return on failure should still apply.